The main window can look as if active defense is running when it is not. Nothing on it tracks whether the program is registered with the guard service, so a missing guard, a refused registration or a dropped connection all look the same as working protection. An empty shield log then reads as a quiet machine. I want the security-state page, the header tagline and the shield page to say active defense is on only while the guard is connected, and to say why it is off otherwise.

Today the security-state page shows only the setting-driven indicator lines, and the header tagline is probably part of the skin image, so it cannot change with the guard link. I am adding an active-defense line and indicator on the security-state page, a tagline label over the header, and a note above the shield log. All of them are driven by one text set built from the guard link state. The window only shows what it is given, through a single show method, and it shows the off state as soon as it is built. That keeps the wording in one testable function instead of spread across widgets. When the note is visible, the log view moves down below it so the note never hides the first row. When the link is connected again, the log moves back up.

The window test should pin down what a user actually sees across a realistic sequence: off at startup (no call, just the constructed state), then connected, then lost. For each step it checks that the line and tagline match the text set and that the indicator picture switches to index 1 only when on. It also checks that the shield note is visible exactly when off and that the log's top edge is not above the note's bottom while the note shows. The shield page has to be selected first, or isVisible would be false regardless. The full wording for every link state belongs in a separate unit test, not here.